The model of how sing-box reads and runs a profile checks too little, and that lets broken patched profiles pass. A DNS server whose address_resolver names no server, a dns final that does not exist, a DNS rule strategy on a release before 1.12, or a routing rule carrying another action's options are all accepted today, though the core refuses them. Tests also cannot ask what an inbound's connection gets before routing (sniffing, domain strategy, UDP options), or which server and options answer a DNS query. That is needed now that legacy inbound fields and legacy DNS servers are rewritten per release.

Today the Reader's DNS pass checks each server's fields by type and then walks the rules, reporting geosite, geoip and outbound rule items and treating action as unknown before 1.11. Nothing checks that the tags servers point at exist. In the route pass, a rule before rule actions is refused only when it has no outbound. With actions, an unknown action is refused, but the loop goes on to the next rule, and the options a rule carries are never matched against its action. So a profile where the patcher leaves a resolve rule with route options, or a route-options rule with nothing in it, reads as fine even though the core would reject it.

For DNS I collect every server tag first, then refuse an address_resolver that names a missing tag and a final that does. I word the errors after the core's own ("address resolver not found", "default dns server not found") so a failure points at the real cause. A strategy on a DNS rule becomes an unknown field below 1.12. For route rules I give each action its own option set: reject takes method and no_drop, sniff takes sniffer and timeout, resolve takes strategy and server, route and route-options take the route options, and route or a plain rule may also carry outbound. Any known option outside the allowed set is an unknown field. A route-options rule with no option is refused as an empty action. Match items are skipped because they fall outside the option universe. A plain rule goes through the same check with an empty action, so it may carry only outbound. After an unknown action I now return instead of continuing, so one refusal is not followed by further reports.

The bigger need is behavioural models. The patcher now moves sniff, sniff_timeout, sniff_override_destination, domain_strategy and udp_disable_domain_unmapping into rule actions, depending on the release. Checking only the rewritten JSON shape does not prove that a connection is treated the same. So I model what a connection on inbound N gets. The inbound's own fields count below 1.13, except udp_timeout, which counts on every release. From 1.11 on, the rules are walked in order, counting only rules with no match item other than inbound whose inbound items name this inbound's tag. Sniff sets sniffing if it is not already on. Resolve sets the strategy. Route and route-options set udp_disable_domain_unmapping and udp_timeout. Walking stops at the first matching action that is not sniff, resolve or route-options. Rules with other match items count as not matching, which is a simplification I state in the comment.

For DNS I model where a query for a domain goes. Rules match on domain_suffix only, or always when they have no match item. Predefined and reject give no server. A rule naming a missing server is passed over, as the core logs "transport not found", and a legacy rcode:// server answers the query itself. Strategy and client_subnet come from the rule, then a legacy server's own, then the dns section's. The final defaults to the first server.

Edge cases: an inbound index beyond the array gives an empty Connection. A domain_suffix with or without a leading dot has to match the same way, so I add the dot before comparing. A typed server must not lend its own strategy, since only legacy servers carry one. Both structs need equality and a stream operator so gtest failures print readable values, which is why the ostream header comes in.

Tests should use a profile with every legacy inbound field and legacy servers with their own strategy and subnet, one of them the final. They should assert that connection() and dnsQueryFor() give the same answers before and after patching for each release, and that the new refusals fire on bad resolvers, finals and misplaced options.